Some callers only need a stored value as JSON text, for example to hand it on or copy it. Today they must read it back as a decoded value and then serialise it again. Large entries are kept encoded in memory and are decoded only when read, so this round trip costs the most exactly where it hurts. The store should let callers read a key's JSON text directly and write JSON text directly. It should also offer an optimistic write that only happens if the key has not changed since a known change stamp. Text that is not a property list must still be refused where it is checked.

Right now `KeyValueFile::get` takes the mutex and looks up the cache entry, and there are three cases. If the entry holds a shared `encoded` string, it copies that pointer. If it is `deferred`, it reads the stored text again through `readStoredText`, because another process may have written a newer value. Otherwise it returns the in-memory `value`. Decoding happens after the lock is released. The only way out is a decoded `Value`, and the only way in, `set`, takes a `Value` and serialises it to JSON itself. A caller holding or wanting JSON therefore pays for a decode and an encode, or the reverse.

I want the lookup to be shared by a value reader and a text reader, so I'll pull it into a private `find(key, asText)` that returns a small `Found` holding either a `Value` or a shared text pointer. The encoded and deferred cases both give text. The in-memory case gives the `Value`, or its `toJson()` when text is asked for. `get` then returns the value directly or decodes the text outside the lock, as it does now. `getText` just copies the text out. The other option was a second function that repeats the three cases. That would leave two copies of the deferred re-read rule and its comment, and I'd rather those not drift apart.

For writing, `setText` and `setTextIfUnchanged` should follow `set` closely. Below `kLazyDecodeBytes` I parse the JSON and refuse it if it isn't a property list, the same refusal message style `set` uses. Then I keep both the parsed value and the JSON as `unwritten`, so the write path doesn't serialise again. At or above the limit I skip parsing and store the string as `encoded`, with `encodedBytes` set, which is the lazy form large values probably already take. So a large text is only checked when someone decodes it later. I should confirm that `decode` reports a bad stored value the way existing lazy entries are handled. Parsing happens before taking the mutex, so a big or invalid payload doesn't hold the lock.

The conditional variant compares the entry's `change` against the expected stamp. A missing key, or an entry that isn't `present()`, counts as change 0, so a caller can say "only if absent" by passing 0. The mismatch returns false without logging, since losing a race is normal. I'll give `setTextIfUnchanged` an overload taking an optional stamp, and have the plain `setText` call it with `std::nullopt`. The public `uint64_t` overload converts into that optional path, so there is one implementation. After the entry is replaced with a fresh `nextChange()`, the key goes into `pending_` and `flushPending` runs. A failed flush only prints and the call still returns true, exactly as in `set`.

The header needs the `Found` struct, `find`, `getText`, `setText` and both `setTextIfUnchanged` overloads. I'll also check that the overloads don't clash for callers who pass literal integers.

Tests should check that `getText` and `get` agree for a small in-memory value, a large encoded one and a deferred one. For the deferred case, a value changed in the file by another writer should be what `getText` answers. Small non-property-list JSON must be refused and leave the old entry untouched. `setTextIfUnchanged` must fail on a stale stamp and succeed on the current one, and with 0 on a missing key. A `setText` followed by `get` should return the equal `Value` on both sides of the lazy threshold.